Timing in a run, such as debouncing the adapter key, the port's write-cycle measurement, the run's total time and the run log's duration, reads real time directly. That makes these waits impossible to drive from tests and hard to reason about. One time source should be passed in at the entry point and used for every wait and measurement in a run.

Today runMain builds its Stopwatch and RunLog on their own, and runRequest hands request, backends and state down to prepareAdapter and createProgrammer, and only the adapter to waitForKey. None of them takes a time source. readKeyStable calls sleepMs with only the interval, and createAdapter builds the port, which measures its write cycle on real time. IspLink and PpdevPort now take a Clock, so the run has to carry one down to them. I add a Clock& parameter to runMain and thread it through runRequest, prepareAdapter, createProgrammer and createAdapter, and into waitForKey and readKeyStable. RunLog and the total-time Stopwatch are built on it too.

I pass the clock explicitly rather than reaching for a global. A global would bring back the hidden dependency and would leak between tests. Both orderings in runRequest, waitKeyEarly and the normal path, have to hand the same clock to prepareAdapter and waitForKey. The clock must outlive the adapter, because the adapter keeps a reference. I also need to look at every other caller of createAdapter, runRequest and runMain, including tests and main, and update them. A test should drive waitForKey with a fake clock and a scripted key, and check that the debounce waits go through that clock and not through real time.